The platform file code mixes the Linux and Windows implementations in one source file, and the hex-file search keeps its result in a global that must be cleared before each call. Each system's code should stand apart, the search should return its result directly, and the comments should name the right source.

The header describes its operations as having one implementation per system in file_platform.cpp, and the search code points there for the case-insensitive ordering of Linux listings. Once the POSIX and Windows code live in their own sources, file_platform_posix.cpp and file_platform_windows.cpp, with the build taking the one for its system, both comments would send a reader to the wrong place. So I am rewording the header to name both sources and saying that the build picks one. The promises about paths are unchanged: wide strings in the core, UTF-8 on Linux, and a byte that is not valid UTF-8 carried as U+DC80 plus the byte. The build configuration still needs checking so that it takes the right source on each system.

In the same step I am dropping g_HexFilePath. Walk now fills a `last` reference in walk order. SearchHexFiles returns that string, and FindHexFileFor builds its result from it, so there is no longer any need to clear the global before each call. A test should call FindHexFileFor twice, first on a folder that holds a match and then on one that holds none, and check that the second call reports no file found.